The lighting screen sends its switch commands through global, static device-command helpers. Nothing ties a command to the particular home the screen belongs to. The screen should act on the home it was opened for, in line with the other device screens, so commands reach the right home's channel and store.

Right now LightingViewController builds its DeviceTableViewController base with only a title, the lighting type value and a parent. cellSwitchButtonPressed calls the static DeviceCommands::switchLight after checking the row against customArray().size(). That means the command can only resolve its target through some global. HomeViewController is moving away from screenHome() and now passes its HomeServices down into the controllers it pushes. The device table base and DeviceCommands are being changed to take that context too. So the constructor should accept a const HomeServices reference and forward it to the base. The command should then be issued as DeviceCommands(home()).switchLight, keeping the same record, on-flag and ScreenCaller.

I could keep the static helpers and have them look up the current home internally. That would keep the hidden global dependency this refactor exists to remove, so I won't. The LiveHome and HomeEvents singletons used in the constructor stay as they are. The row bounds check stays the same. Every place that constructs LightingViewController must now pass a home. HomeViewController does this, but any other construction sites in the project still need a look. A test should check that pressing a cell's switch sends switchLight through the services the controller was built with, and that an out-of-range row sends nothing.